Starting a conversion does nothing today: creating a job and running it both just report "not implemented". Pressing Run should build a fresh conversion job from the current sources and output settings and start it. A run that cannot start, because there is nothing to convert or nowhere to write, should leave no job behind. The machine should stay awake while a conversion runs and be allowed to sleep again once it stops or fails to start. Stopping should also unlink the sources from the job, so nothing points at a job that is gone.

Right now `CreateJob` and `Run` return E_NOTIMPL. Only `Stop` does real work: it stops the job, sets `m_runState` to kIdle and nulls `m_job`. Sources keep a non-owning pointer to the job, so that plain reset can leave them pointing at a freed object. `CreateJobObject` goes through a `CoCreate` helper. I'd rather call `CoCreateInstance` directly with `kJobClassContext` and `IID_IConversionJob`, so the class context and interface are explicit.

I'll put the teardown in one `ReleaseJob` that calls `ResetMontageData` before dropping `m_job`, and route every release path through it. `CreateJob` first discards any previous job. It creates the object and treats a null result as E_FAIL. Then it calls `Init(0)`, `TransferInputs` and `TransferOutput`. Any failure releases the partial job and returns the error, so an empty or unwritable job is never kept. `Run` returns S_FALSE when the state is already kRunning, so a second click does nothing and no extra keep-awake request is made. Otherwise it requests keep-awake and builds a job when the state is idle or there is no job. It then calls `m_job->Run` with the message handler and marks the state kRunning only on success. If the start fails while the state is idle, it stops and releases any job and releases keep-awake, so a failed start holds nothing. `Stop` now releases keep-awake as well.

`Stop` calls `CKeepAwake::Release` even when `Run` never requested it. I need to check whether Release tolerates an unmatched call or counts references. Tests should cover these points. A transfer failure in `CreateJob` leaves `m_job` null and the sources unlinked. `Run` while running returns S_FALSE. A failed first `Run` leaves the state idle with keep-awake released. After `Stop` the sources no longer reference the job.